Several test files each carry their own copy of the code that reads a classifier's CSV file into fixture rows (code, level, parent, name, then the text columns). One of them even defines it as a local helper. The copies should become one shared fixture routine, so they stay consistent with how the installer reads the data.

Today the report generator test's realData, the description links test's realOkpdLinksBothWays and the code references test each call admin::readCsvFile and build the Row vector the same way. Each record maps to its first four fields as code, level via toInt, parent and name, with the rest as texts. The code references test wraps this in a file-local rowsFromCsv, and the other two inline it. If the row layout changes, three places have to change in step. I am moving that helper into the shared test fixture next to createClassifierTable. It is declared in the header beside Row in ravk::test, and the fixture source includes csvreader.h, so the tests can drop that include.

The local helper in the code references test has to go, or the names collide. Its callers there switch to test::rowsFromCsv, matching how they already call test::createClassifierTable. The other two tests call plain rowsFromCsv, as they already use Row unqualified, but it is worth checking that name lookup actually resolves there. Behaviour stays the same. The header comment notes that the routine throws when the file can't be read. Existing QSKIP guards still handle a missing file first, so the real-data tests need no new test. They just have to compile and pass as before.